When the TfZetl dialog loads data, every log line is appended to the debug memo as it arrives. A load writes two lines for each of up to 2048 records, and the 5 ms load ticks get stretched. Logging should stop slowing the load, and erasing the window should still clear everything.

Today AppendLogLine converts each line with FromCp1251 and calls mDeb->appendPlainText right away. The log sink in the constructor routes every ctx_.log line there. During a load that is two lines per record for up to 2048 records. Each append makes the plain-text edit do layout work inside the 5 ms load tick, so the ticks run long. Throttling the sink or turning logging off would lose output. Instead I'll queue converted lines in a QStringList. A single-shot 100 ms QTimer starts only when it isn't already active. On timeout, FlushLog joins the queue with '\n' and appends it in one call. One append of joined text should still give one line per entry in the memo.

I'll also change sbEraseWinClick. If it only cleared mDeb, queued lines would show up after the user wiped the window, so it must drop pendingLog_ as well. FlushLog returns early when the queue is empty. A test should check three things: lines show up in order within the interval, a burst costs one append, and an erase in the middle of a burst leaves the memo empty.